The JSON read, write and reply-parse benchmarks compute their bytes-processed figure by multiplying the signed iteration count by an unsigned size, then casting the unsigned product back. I want that arithmetic done in signed integers, matching the newer benchmarks and building cleanly under sign-conversion warnings.

In read_item, write_item and BM_parse_json_reply_10000_items, the figure passed to SetBytesProcessed is static_cast<std::int64_t>(state.iterations() * size). iterations() is a signed count and json.size(), size and reply.size() are size_t, so the iteration count is converted to unsigned, multiplied as size_t, and only the product is cast back. The value comes out right in practice, but the sign mixing is the sort of thing a sign-conversion warning flags, probably. It also differs from the newer loopback benchmark, whose count_bytes helper casts the size first and multiplies in std::int64_t.

So I cast each size to std::int64_t before multiplying by state.iterations(), at all three sites. I could add a helper like count_bytes here too, but with three one-line calls that seems more than needed. Overflow is not a real concern, since a product of iterations and JSON size will stay far below the std::int64_t range. The json_bytes counters stay as they are. For checking, a warning-enabled build of the benchmarks should pass, and the reported bytes per second should be unchanged.